When a taskbar or app bar sits at the top or left of the target monitor or of the virtual display, migrated windows end up off by the bar's thickness. A normal window does not keep its distance from the display's corner. A maximized window's restored rectangle drifts by the same amount. When the windows are brought back they do not land exactly where they were. Users with a top or left taskbar expect windows to keep their offsets on the virtual display and to return to precisely their original placement. The hard-case tests should cover these taskbar layouts.

In migrate_window, the normal rectangle from the window placement is passed straight to map_window_position. The mapping uses target_origin as the source corner and virtual_rect as the destination frame. Those two are desktop coordinates. The placement's rcNormalPosition is not: it is in workspace coordinates, relative to the work area of the monitor the window is on. When the work area starts at the monitor's corner the two frames coincide and all is fine. A taskbar along the top or left shifts rcWork away from rcMonitor, so every normal rectangle is read off by the target's offset and written off by the virtual display's offset.

The fix is to put both display rectangles into workspace frames before mapping, rather than converting the placement into desktop coordinates and back. The mapping then stays a pure translation between two frames that match what the placement means. I plan a helper, workspace_offset, that returns rcWork minus rcMonitor for a monitor. It gives (0, 0) when the monitor is null or GetMonitorInfoW fails, which keeps the old behaviour as the fallback. I also plan a small shifted helper that moves a Rect by a point. It adds through uint32 so a wild value wraps instead of invoking signed overflow. I subtract the target offset from target_rect and the virtual offset from virtual_rect, then pass the shifted target corner and the shifted virtual rectangle to map_window_position. The declaration goes in the header with a comment that explains the relationship between the two coordinate systems.

Edge cases. Bottom and right taskbars change rcWork without moving its corner, so the offset is zero and nothing changes. That is worth one row to confirm. Zero-thickness bars on both sides must behave exactly as before. The mixed case matters most: a left bar on the target and a top bar on the virtual display have different non-zero offsets on each side, so both conversions must be right independently. Maximized windows are measured against rcWork on the virtual display, which the simulator presumably already models once a taskbar is set.

For tests, the hard-case file gets a parameterized TaskbarSceneTest over rows naming the target and virtual taskbar edges and thicknesses. Each row first checks that the simulator's rcWork really reflects the taskbar, so a broken fixture cannot pass silently. It then creates a normal window and a maximized window on the target and starts a migration. After that it expects the normal window at on_virtual with the same offsets, the maximized window filling the virtual work area, and its normal rectangle mapped at the same offsets. Finally it returns and restores and expects the exact original rectangles and states, with both windows back on the target monitor. A PrintTo for the row gives readable names, and a name generator uses row.name.

This depends on the simulated windows supporting set_taskbar with a TaskbarEdge and reporting work areas from it. It also depends on a device_path_of helper in the shared scene support. I use that helper to replace the hand-written monitor loop in the existing WindowsOfATargetThatLeftEndOnAMonitor test. Those pieces still need a look, or adding, in the support code. The test also needs a MigrationDesktop base usable alongside TestWithParam.

The return path probably needs checking too. If return_migrated_windows or restore_windows_final maps placements between the two monitors in the same way, it has the same frame mismatch. The round-trip expectations in the test will show whether it does, so I will verify that path rather than assume it is symmetric.